The resolver tests include a case that serves a media archive held in a memory file rather than on disk, and checks both archive slots. Several other suites carry similar extra cases. We want these trimmed so the suite keeps only the cases we mean to maintain, without losing coverage of ordinary on-disk resolution and damaged archives.

Today `ArchiveHeldInMemory` builds an archive with `BuildArchive`, wraps it in a `MemoryFile`, and points `SetMediaArchive` at its name for both slots. It then resolves "img.png" through `kPrimary` (read back with `ReadResolvedFile`) and through `kSecondary` (read back with `ReadBytes`). The neighbouring tests already resolve from a real "Media.sbx" on disk, including the missing-entry and short-archive case. The damaged-archive cases follow. So dropping this test costs only the in-memory variant. The same kind of trimming is happening in the sbx tool, events, window, log file, wave and mixer suites. I will delete the test outright rather than rewrite it against a disk file, because the disk path is already exercised.

The `<algorithm>` include then looks unused in this file, so I will drop it too. I still need to check that nothing left here, such as `std::equal`, relies on it. The remaining fixture tests should still build and pass. `MemoryFile` and `PatternBytes` may no longer be needed here, and that deserves a look.